The DDE built-ins, bi_dde_execute and bi_dde_request, already take the interpreter as a parameter, but they ignore it. All their argument reading, stack dropping, variable assignment and return-code setting still goes through the older helpers, which reach the interpreter on their own rather than being passed it. The rest of the built-ins are being moved so that each one works on the interpreter it was called with. These two should follow. Their behaviour should not change: the same argument counts, the same timeout handling, the same P/L option, and the same return codes.

Both handlers have the signature void f(Interp&), and the parameter is unnamed. Inside them, bi_count, bi_arg, bi_arg_int, bi_arg_str, bi_arg_letter, bi_var_group, core_drop, var_assign_bytes and vm_set_rc are all called without an interpreter. Elsewhere in the project these helpers now take an Interp& as their first argument. The print, menu and editor-option built-ins already call them that way. So this file probably no longer compiles against the new helper signatures, and it also still depends on whatever implicit interpreter the old forms used.

The fix is to name the parameter `in` and pass it as the first argument to every one of those helpers. I could call interp_current() inside each function instead, the way the print callback does, since that callback has no interpreter parameter. Here that would be wrong, because the interpreter is already handed to us. Using the parameter keeps each built-in tied to the interpreter that called it. The dde_execute and dde_request transport functions don't touch the interpreter, so their signatures stay as they are. buf_current() and the BufferRec redraw path are also left alone.

The order of operations matters and must be kept exactly. In bi_dde_request, when bi_var_group fails we still core_drop(n) before returning. When bi_arg_letter fails, or a timeout argument that isn't blank fails to parse, we return without dropping, and I keep that as it is. The option still defaults to 'L'. The timeout is read only when there are at least 4 arguments for execute, or at least 5 for request, and only when that argument isn't blank after stripping. The argument strings are copied into std::string before core_drop, because the views returned by bi_arg point into stack storage that drop releases. When there is no variable, the request still marks the current buffer for redraw, and the rc comes from the transport call.

For tests, I'd run both built-ins through the interpreter with the smallest argument count (2 for execute, 4 for request) and with the largest. I'd also cover a blank timeout, a timeout that isn't a number, and an option letter that isn't valid. Each case should check the rc, check that the variable gets the answer when one is given, and check that the stack is balanced afterwards. With no DDE server, the rc should be kDdeNoServer.